Several kernels each carry their own way of reading one table row per lane and turning the rows into columns. The trig large-argument reduction has a private class for this, the hyperbolic kernel has its own four-column transposition built on a header that lives under the hyperbolic directory, and the shared vector header holds a separate two-word row reader with its own result type. Each copy repeats the same load-and-transpose idea with different names and comments, and so the copies can drift apart. The row-reading helpers should live in one common place that every kernel uses.

Today the trig file defines a `Rows` class inside its namespace. It stores eight row pointers taken from byte offsets and offers `four_columns`, `two_columns` and `column`, which read each row with unaligned loads and transpose the rows into columns. Its comment gives the reason: on the EPYC it was measured on, reading whole rows and transposing them costs a third of what gathering each column costs. The hyperbolic kernel does the same job through `table_columns`, which uses `four_rows` from a header in the hyperbolic directory. The common vector header has `float_pairs`, which returns a `FloatPairs` head/tail pair for the cube-root and log1p tables.

The root cause is that row reading grew up separately in each kernel. There is now a header, `kernels/hyperbolic/table_rows.h`, that is already about row loading but sits in a kernel-specific directory. I am moving it to `kernels/common/table_rows.h`, making it the single home, and including it from trig, hyperbolic, cube root and log1p. For trig this means deleting `Rows` outright and calling the shared helpers from the large reduction instead. `LargeReduction` keeps its fields `j`, `r_hi` and `r_lo`. I need to check each call site of `four_columns`, `two_columns` and `column` in this file and map it onto whatever the common header provides.

I could have kept `Rows` and simply moved it, since it is the most general of the three. But its offsets go through a stored array and eight pointers, while `float_pairs` pulls offsets out two at a time with 64-bit extractions. One interface for rows of any width seems cleaner. The pair result becomes `WordPair`, with members `first` and `second`, because the rows are not always a head and a tail. Callers in cube root and log1p switch from `head` and `tail` accordingly.

There are edge cases. The trig rows are 12 and 40 bytes, so they are not 16-byte aligned, and the shared code must keep unaligned loads for them. The hyperbolic path used `_mm_load_ps` on its 16-byte rows, and that assumption must not be pushed onto trig. The single-column read used `memcpy` to avoid aliasing trouble, and the replacement should read just as safely. Reading four floats from a row of 12 bytes at a given offset can run past the row, so the last row of each table needs enough padding or a narrower read. That needs a look when I move the code. Also, `<cstring>` may no longer be needed in the trig file once the `memcpy` is gone.

Tests should pin down that the large trig reduction gives bit-identical results to before over arguments that reach every table row, including the last. The same bit-identical check applies to the accurate cube root and the table path of log1p through `first` and `second`, and to the hyperbolic kernels at row boundaries such as index 255 and the wrapped rows beyond it.